Reading a session's sample rate loads the whole file, even when the session line sits near the top of a very large file. We need a way to read just the start of a file, with the platform file-I/O tests proving that it returns the right bytes.

ReadWholeFile today sizes a buffer from the file size and reads it all. The sample-rate lookup wants only a head of the file, so I am adding a bounded read beside it and making ReadWholeFile call that with a near-maximum limit. The limit is max minus one, probably so the buffer size of limit plus one cannot overflow. In the POSIX reader the reads are capped at the limit and the loop stops once that many bytes are in, while the file may still grow or shrink as it is read. On Windows the expected size is clamped to the limit.

The file-I/O test should check the edges on the same big file the whole-file test already writes. A limit of zero must give an empty result. The limit of 65536 and a limit equal to the file's length must give exact prefixes. A limit past the end must give the whole content without error. Comparing against content.substr(0, limit) covers all four, because substr clamps at the end. A missing file must still report FileNotFound through the new entry point.